When the bootstrap's progress window appears during extraction of the setup program, only the gauge gets drawn. The text and the icon stay blank until extraction finishes, because no message loop runs during that time. The whole window should be painted as soon as it is shown, and every place that shows it should behave the same way.

Right now each caller shows the progress dialog on its own. RunBootstrap and the WinMain path call ShowWindow with SW_SHOW behind a null check, and that is all they do. One other main also calls UpdateWindow. With only ShowWindow, the WM_PAINT messages just wait in the queue. No message loop runs while the setup program is extracted, and only the gauge is repainted in that time, so the static text and the icon never get painted. The fix is to call UpdateWindow right after ShowWindow, which paints the whole window synchronously. I want that behaviour in one helper, ShowProgressWindow, declared next to ProgressDialogProc. That keeps callers from drifting apart again, and it moves the null check inside, so a dialog that failed to be created is simply skipped. I prefer this to adding message pumping to the extraction callback, because pumping there could re-enter other code during extraction.

All three callers need to switch to the helper. The test should cover both dialog templates, 1 and 4. After the window is shown, it should check that the window is visible and that it and each of its children have no pending update region according to GetUpdateRect. It should also check that there are at least the expected controls, and that passing null does nothing.